Running `tarlo-cli format` on a large, deeply indented filing spends most of its time on work that adds nothing. Every indentation run is handed to the output as ordinary text, so hundreds of megabytes of blanks get copied. Tag names are copied and lowercased for each tag, and each piece of text is scanned character by character. I want format to be as fast as it can be on such documents, including when it writes straight to standard output. The output must stay byte-for-byte the same, existing callers must keep working, and write failures must still be reported.

Today the streaming formatter takes a single text callback. SinkOut passes every piece of text to it, and for indentation it also feeds chunks of a static 4096-blank string through that same callback. The caller cannot tell indentation from content. Any writer that buffers output has to copy the blanks like everything else, and for a deeply nested filing the blanks make up most of the bytes. The fix is to give the sink two entry points, one for text and one for a count of blanks. A gathering writer can then point at one shared block of spaces instead of copying them, and the CLI side can hand those pieces to writev. I am keeping the existing overload of FormatHtmlTo that takes a TextSink. It wraps the callback in a small adapter that keeps the old chunked-blank behaviour, so current callers see no change.

I considered keeping the callback and having the CLI detect runs of spaces, but that means rescanning what the formatter already knows. Passing the count directly is simpler and cheaper. SinkOut still drops empty pieces and zero-length blank runs before they reach the sink, so the sink never gets empty calls.

FollowingTagRaises runs for every tag. It currently builds a std::string through GetTagName and lowercases it before calling KeepsIndent. I will move the parsing into a version that returns a string_view into the tag and make GetTagName a copying wrapper around it, so both share one definition. The view points into the tag, which points into the text, so it stays valid for as long as it is used. The "!--" case returns a literal, which lives long enough. To drop the lowercasing, KeepsIndent will compare case-insensitively: it requires equal length and then uses StartsWithNoCase, so "!DOCTYPE" and "BR" still count as flat. This does change KeepsIndent for any other caller that relied on an exact, case-sensitive match. I still need to check whether it has other callers and what they pass.

PutTidied decides whether a piece needs any tidying by looking for a blank next to '<' or '>'. Today it walks every character and checks the neighbours of each blank. The relation is symmetric, so I can search for the two marks with find instead and check whether either neighbour of each mark is a blank. Most pieces contain few marks, so this touches far fewer characters, and the result is the same. The bounds need care at both ends: a mark at position 0 has no left neighbour, and a mark at the last position has no right one.

On the CLI side I expect a writer that gathers text into a buffer and blanks as references into a shared block. It flushes with writev on a descriptor, retrying on EINTR and picking up after partial writes. For any other stream it falls back to plain writes. A full disk must still produce the "cannot write the output" error and a failing exit code. The benchmark should also time tidy with --force-output, since tidy writes nothing for documents it finds errors in, and a comparison against that would be misleading.

The tests should cover the real descriptor path. They should redirect standard output to a temporary file and check that its contents equal FormatHtml of the same input for an output over a megabyte. They should then redirect it to /dev/full and expect kExitUsage with the exact message "tarlo-cli format: cannot write the output\n". The existing stream-based tests for format and colorize should stay as they are.